When reading is stopped and the hole and bit depth are typed in, the depth records kept before that entry must be written to Depth.dat exactly as measured once the next joint is corrected. Today this holds only if nothing happens in between. If the panel is closed and reopened, the program restarts, or it is killed before the correction, the program forgets that those records came before the entry. The correction then moves them far up the hole. The typed entry should survive all of these, so the written depth log stays true to what was measured.

Today the engine marks a typed hole depth with a single flag, `m_bHoleDepthSet`, and the panel tests check that flag. The flag only says that an entry happened. It does not say which of the kept records came before it. It also seems to live only in the engine's memory, so the files do not keep it. When the panel closes and `DepthEngine::Open` runs again, or a new process starts from the snapshot, the records come back into `m_vecDepthData` but the entry is lost. The next correction then treats every record as part of the span drilled since the reference and stretches it onto the corrected joint. A record at 1000.15 m, with a reference at 1005 m, gets stretched about 100 m up the hole, far above the reference. That is the failure I need to remove.

I'll replace the flag with a count, `m_nRecordsBeforeHoleEntry`. A count says exactly which records go to Depth.dat as measured and which ones, kept after the entry, still belong on the corrected advance and the gamma sensor offset. I'll put it in the snapshot with `Snapshot()` and restore it in `Open()`. `Open()` first resets it to zero along with the other per-session state. `m_bHoleDepthSet` can stay as a value derived from the count, so code that reads it keeps working.

Another approach would be to write the records to Depth.dat the moment the hole depth is typed. The existing behaviour rules that out. With reading stopped, the entry leaves `written()` empty, and the records stay in memory until the correction or the next start of reading. The correction tests also expect Depth.dat not to exist right after `EnterHoleDepth`. So I keep the records where they are and persist the count instead. It has to reach the snapshot at once, because a kill leaves nothing written after the entry.

Edge cases: a count read from a damaged snapshot can be negative, so I clamp it to at least zero. A count larger than the records actually restored is capped to the vector's size. That is what `RecordsBeforeHoleEntry()` returns. `CorrectedRecordDepth` should also never place a record above the reference. If an old snapshot brings back a record above the reference, it lands on the reference instead of being stretched. The engine also starts carrying the next joint's rows in the drill table through the snapshot. This probably needs a look at how those rows are marked again on the next opening.

In this test file, the assertions that used the flag switch to the count. An entry that is not a number, or that is beyond any well, leaves the count at 0. Typing the hole depth after five kept records with reading stopped gives 5. Restarting reading, or the other path, brings it back to 0 once the records are written.

The new panel test should pin down the whole sequence. Set hole and bit to 1000 and the joint to 9.6. Keep three records at 0.15 m steps. Stop reading and type 1005 into hole and bit. Then do one of four things before correcting the 9.6 m joint: nothing, close and reopen the panel, restart after a close with a fresh app, engine and panel on the same files, or kill, which is the same kind of start without closing. Each time, the corrected hole should read 1014.600. Depth.dat should hold 1000.150, 1000.300 and 1000.450, unchanged. Both files are cleared before each round so the rounds do not affect each other.